Several operators can hold pending documents under the same number. When that happens, deleting, editing the header, re-dating, or changing or deleting a line can act on the wrong operator's document. It can also fail without telling anyone. Number clashes are repaired only for some document kinds, and editing or deleting a line never checks that the document is still pending. Every change to a pending document should touch only the operator's own document. If that document was audited, deleted or renumbered in the meantime, the operator should be told, and nothing should be written.

Today deletePendingDocument reads the number by id and pending status, then repairs a number clash only when kind.repairsNumberClash is set. If the document is gone it returns false without a word. saveHeaderEdit follows the same pattern. redateDocument finds the header by number with "order by id limit 1", so with two pending headers sharing a number it may take another operator's date and renumber both. deletePendingLine and updatePendingLine check nothing: they write under whatever number the screen passed. The cause is that the number is treated as identity when it is not unique.

I want one check that every pending-document change runs inside its transaction. It first moves the chosen header out of any clash, which I now do for every kind rather than behind the flag. Then it confirms that the header id still carries the number the operator saw and is still pending. Matching id alone is not enough. If the clash repair moved this header, or someone re-dated it, the screen's number is stale, and the right answer is to refuse. Otherwise lines could be written under a number that now belongs to someone else. Around that check I wrap the change in a helper that opens the transaction, runs the change only if the document still stands, and informs the operator otherwise. Line delete and update go through the helper. Line delete also restricts its delete to the line's number and reports Refused by default. Redate gets a fresh number from takeDocNo and updates the header by id. Delete keeps re-reading the number after the repair, because there it is fine to follow the moved document.

Tests should set up two operators saving under one number. Deleting, editing, re-dating or changing a line of one document must leave the other untouched. Auditing or deleting the document first must produce the "gone" message and write nothing.